The ui directory is one flat pile of headers for the main window, dialogs, widgets, options, the style editor, the project tree and remote control. That makes it hard to find things and to see which parts belong together. The headers should be grouped into subdirectories by area, and every file that includes them must still build.

This file includes five ui headers by flat paths: C_BrowseFolder, F_CheckMedia_Unattended, and three F_TrevantoMain headers (the main one, Burn and PowerOff). Once the headers move into subfolders, these paths no longer resolve. C_BrowseFolder is a reusable control, so it goes under ui/widgets. F_CheckMedia_Unattended is a dialog, so ui/dialogs. The three F_TrevantoMain headers are pieces of the main window, so ui/main_window. I keep the "ui/..." root-relative style and only add the subfolder. I don't add extra include directories to keep the flat names working, because that would hide the new grouping.

Many other sources and tests include the same headers. They need the same edit, along with the engine headers that move to engine/base and engine/inputs. The build lists and the moc/uic setup probably also name the old paths and need a look. A clean full build of the application and the GUI tests is the real check, since a missed include fails at compile time. Behaviour should not change at all.